When a stream goes to several destinations and one uses a different container than the main server, for example an RTMP destination beside an SRT server that is sent MPEG-2 video, the extra destination can never work. Its container cannot carry the chosen codecs, and it fails and retries on every connection with no useful reason. Such a destination should be refused once, with a plain Portuguese message that names what it cannot carry and points the operator to the Servidor Streaming page.

Right now the stream writer attaches every sink to the pipeline and starts it whatever its container is. The encoders are chosen for the main destination's format, so a sink with another format (flv for RTMP, mpegts for SRT) may be handed a codec its muxer does not accept. It then fails at every connection. FFmpeg can answer this up front: `av_guess_format` finds the muxer, `avcodec_find_encoder_by_name` gives the codec id, and `avformat_query_codec` says whether the muxer takes it. I only treat a result of 0 as "cannot". If the muxer is unknown, I return empty, and an unknown encoder name counts as carried, rather than refuse on a guess, because FFmpeg cannot say. The message should use the names the settings page shows, so I look each encoder up in `OutputCatalog`'s video and audio lists and fall back to FFmpeg's name. I write flv as "RTMP" and mpegts as "MPEG-TS", join the two with "nem o", and make "escolhido" plural when both codecs are named.

The writer should skip this check when a sink's format equals the main format, because the main destination already proved that pairing. When the check does find a problem, the writer fails the sink and logs the line once, and a throwing logger must not stop the loop. A test should pin down the exact text for video only, audio only, both at once, and an unknown format or encoder giving empty.